The graph-printing tests still depend on MainPlot accessor wrappers for the current graph file. The program's shared state is moving onto the single program-state object. These tests should set the current graph file there directly, so they work once the duplicated MainPlot pass-through accessors are retired.

The print test opens a plot window through its `open` helper. The helper writes the lettered graph fixture and then calls `MainPlot::SetCurrentGraphFile(file)` before constructing `frmPlotChild`, because `Form_Load` picks up the file from shared state. `frmPlotChild` itself now reads `ProgramState::Current().currentGraphFile`. The plot child writes the active sort order to `ProgramState`, and the print form and `PrintPlots` read it from there. Going through the old setter only adds an indirection, and it keeps an include of `results/MainPlot.h` that this test otherwise has no use for. So I assign `ProgramState::Current().currentGraphFile = file` directly and drop the include. This file probably still needs `ProgramState` reachable through an existing header, and I should check that it is.

The window still resolves the file relative to the user data folder, so behaviour is unchanged. The printing tests should keep passing. What they pin down is that the window opened by `open` loads the fixture written under that name. That keeps print range titles and sort order coming from the state the window publishes. The sibling tests for set-colours and the memory probe get the same substitution.